The layout contract test still pins the given example parts at their old positions: the low-frequency knob, its shadow box and the EQ-in switch. The faceplate layout now places these parts further left and higher. The expected rectangles need updating so the test checks the layout the editor actually uses.

GivenExamplePartsSitWhereTheEditorExpectsThem reads the layout document and compares a few parts' rectangles against fixed values. Today it expects low_freq's box at (193, 298, 75, 75), its shadowBox at (126, 259, 166, 166) and eqin's box at (70, 305, 28, 28). The faceplate layout has been reworked, with sections now computed from the unions of the parts, and these parts now sit elsewhere. low_freq moves to (98, 257) and its shadow to (31, 218). Both move by the same offset, so the shadow still surrounds the knob with the same margin and the same 166 size. eqin moves to (30, 280), and its 28×28 size stays.

I only change the coordinates. Sizes and the meter LED checks for in_l_led01 stay as they are, because the meters did not move. I keep the test pinning exact rectangles rather than only relative positions. The editor depends on these exact spots, and the check that the shadow is offset the same as the knob still comes out of the exact values. The new numbers should come from the regenerated layout data, not be guessed.